Nothing checks that, on long documents, the caret context a rich text box reports matches the one computed from its plain text. Past 12000 characters the box answers from a window of the text, so far-reaching backward searches can silently disagree. A regression test should catch that.

The box classifies the caret by searching backwards for constructs that open with "<": server blocks, comments, script and style. I am about to rework those searches in lastWithin so they walk an index of "<" positions, kept apart by what follows, instead of one pass per search. Past 12000 characters the box answers from a window of the text, so any mistake in the window or the index would only show far from the caret. The existing cases probably use short texts and would not notice. So I want a test that compares caretContext(box, position) with caretContext(text, position).

The test should build random documents filled past a target of 14000 to under 34000 characters with a fixed seed (777), so failures reproduce. It should separate the constructs by runs of "a". Every third run uses gaps of up to 6000 characters, so the searches run far and cross the window. It should mix case, as in "<ScRipt" and "</STYLE", to exercise case-insensitive matching. It should also include bare "<" and ">", and plain tags like "<b>", whose "<" goes into the general list rather than a per-kind one. The sampled positions run from 1 to two past the end, which covers the boundary cases.